Two timers run at all times even when they have nothing to do. The readings refresh fires every host tick while the device is off, and it only bails out through a check. The GPS counters poll four times a second even when their tab is hidden. Idle timers should not fire, so the app does no needless work.

Right now readingsTimer starts in the TfrmMain constructor at HOST_TICK_MS and stays running. Each timeout tests deviceIsOn() before calling inputsTab->refreshReadings(). So while the device is off the timer still wakes every tick just to do nothing. The better fit is to tie the timer to power state in powerStateChanged(), which already switches the on/off buttons and refreshes the lamps. There I start it when on and stop it when off, and the lambda calls refreshReadings() without checking. While off, nothing but the bars themselves changes the readings. I need to confirm that powerStateChanged() also runs at startup, or the timer may never start if the device comes up on. Starting an already running QTimer restarts it, which is harmless.

The same cleanup applies to GpsTab. Its countersTimer gets the 250 ms interval in the constructor. showEvent calls showCounters() once and starts the timer, and hideEvent stops it. A test should check that each timer is active only while the device is on or the tab is visible.